The memory-limit check in the search test that a tree of worlds is decided at the default limits wraps a gtest EXPECT_GE in a one-line, unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In the loop over tree depths, the test checks that `is_class_satisfiable` gives the expected verdict. Then, only when `default_memory_limit()` is at least 1 GiB, it checks that `search_limits(*dl).worlds` is at least `1u << (kDepth + 1)`. That second check is written as a bare `if` followed by `EXPECT_GE` on the same line. GoogleTest's EXPECT macros probably expand to their own if/else so that a trailing `<<` message can attach. Under a bare `if`, that `else` becomes ambiguous, and GCC and Clang can flag it as a dangling-else warning. With -Werror, that is enough to fail the build.

The fix is to put braces around the `if` body. I'd rather do that than restructure the check, for example by folding the memory condition into the assertion or using a GTEST_SKIP. Braces keep the meaning exactly: the bound is checked only on machines with enough memory, and is silently passed over otherwise. The assertion, the threshold and the verdict check before it stay the same. Other unbraced `if` plus EXPECT pairs in this test suite probably deserve a look for the same warning. No new test is needed, because the existing assertions already pin the behaviour down.